Several recovery and history cases in the save editor's command line behave badly today, and the tests should pin down the wanted behaviour.

First, while another program is partway through an edit and still holds its journal, `recover` and other commands must leave that journal and the save untouched and say nothing. Once the program lets go, `recover` rolls the edit back.

Second, a damaged journal blocks the save with no way out. Commands should point the player to `velmar-sav recover --discard "<save>"`. That command drops the journal, says what is lost and what stays, and reports when there was nothing to remove.

Third, undo and redo only name the fields they change. They should show each change as the value before the step and the value the save holds now.

Fourth, a history record that was cut short or written over should be listed as damaged. Undo and redo should refuse with a message that names it, and the next edit's number should not be reused.

Today a torn save leaves a journal in the state folder, and the CLI treats every journal it finds as an interrupted edit's. There is probably no way to tell a journal whose program is still running from one left by a crash. I want a journal that its program holds to be passed over by `recover` and by any command that opens the save. The check should be the hold itself, not a guess from timestamps. The test takes the hold with a second `UserJournalStore()`, which stands in for the program doing the edit. Under that hold, `recover` and `info` must exit 0 with empty stderr, keep the journal file, and leave the torn bytes as they are. After `release`, `recover` must say ": an interrupted edit was rolled back" and the original bytes must be back. The recovery-level tests go further and check that the scan does not even open the save.

A damaged journal already makes every command refuse with its own exit code and write nothing. That is right, but it is a dead end for the player. The refusal from `info` should name the exact way out, `velmar-sav recover --discard "<path>"`, quoted so that paths with spaces work. The discard must be explicit and honest. It removes the journal, says the interrupted edit is not put back, and says the save stays as it is now and opens again. The save's bytes must not change; afterwards `info` exits 0. A second discard is not an error: it exits 0 and says no journal keeps the save from opening and nothing was removed.

Undo output currently names the field, and the existing test only looks for "money". I want each change shown as the value before the step, then an arrow, then the value the save holds now. That reads the same in both directions. An undo of the city edit shows "money 9000 -> original", and a redo of the general edit shows "force original -> 99". The test works out the original values from the fixture rather than hard-coding them. The GUI's way-back tests move to the same convention, with "武力 99→" followed by the original value after an undo.

History decoding used to silently skip a record that was cut short. That hides a gap, and it probably also lets a later edit reuse the missing number. Instead the damaged record should be listed in its place as "#2  damaged: this record cannot be read". Undo and redo should refuse with exit 2. Undo must not skip past the damaged record to #1, because that would undo edits out of order. Its message should name #2, say nothing was written, say no edit can be undone now, and point to `velmar-sav backups`. The save must stay at its state after the second edit. The next edit takes #3, and undoing it works.

There are two shapes of damage to cover: the last 7 bytes cut off, and the last 40 bytes overwritten with garbage. To find the history file a test's edits created, I compare the set of files named "history" under `privateData` before and after the edits. For that I add a small `HistoryFiles` helper. The decoder-level test separately covers a cut-short record that a roll-back then cancelled. That record should vanish along with its cancel instead of being listed as damaged.

These tests only pass once the journal store can hold and release a journal. They also need the recovery scan to respect holds, the `--discard` option on `recover`, the before→now formatting in undo and redo and in the GUI, and a history decoder that keeps damaged records and their numbering. Each of those still needs checking in its own code.